The help window that the welcome wizard or the settings dialog opens can't be used while that dialog is still open. The help context numbers are also defined in several places, and ending the first start is written twice. I want the help window to stay usable, and each of these to have one shared definition.

Right now this header defines kWelcomeHelpContext as 40. The ui help-topic header defines kHelpContents, kHelpAfterWelcome (also 40), kHelpMailPrograms, kHelpScriptUpload and kHelpSettings. The dialogs use kMailProgramsHelpContext and kSettingsHelpContext, which probably live somewhere else again. These copies can drift apart. I'll move the numbers into one gateway-level header that both gateway and ui include, and use the kHelp names everywhere. Ending the first start is duplicated too. FirstStartSetup::complete clears firstStart and writes the settings, but AppCore::start repeats those four lines inline, probably because it holds no FirstStartSetup. A free function that takes RegistrySettings lets AppCore, FirstStartSetup's tests and the wizard tests all share one body. The comments that mention complete() need updating.

The help window is blocked because exec() makes a dialog modal to the whole application. I'll set Qt::WindowModal in runWelcomeWizard and runSettingsDialog, but only when there is an owner. With a null owner, as in the tests, the default modality stays. The wizard tests still find the dialog as the active modal widget. Tests should check that help context 40 is still shown after the wizard closes, and that after completion firstStart is false and the script URL is saved.